While video mode (or another measuring loop) is running, the other link commands are still live. Pressing teach, reset, get/send, or picking a new COM port from the drop-down starts its own exchange, or closes the port, in the middle of a cycle. The result is lost or garbled replies. Also, pressing Stop brings the buttons back at once, while the loop's last exchange is still on the line. What's wanted is that nothing can start an exchange while a loop runs. Stop should re-enable the commands only once the loop has really ended. After that, choosing a port should work as before.

Today CC_BTNVideo only checks for EVENT_COMMIT, so it can be started while another link operation is in progress. RequestStop sets stop_flag and straight away undims CmdButton11, 13, 4, 3 and the popup's RecButton13. CC_DropDCom sets stop_flag, closes the port and reopens it, whatever else is on the line. Nothing records that a loop is running, so the stop handler has no way to know a cycle is still mid-exchange. The drop-down handler has no way to know the port is busy.

The other files gain a shared link guard through exchange.h: BeginLinkOperation/EndLinkOperation, which the record button and StartKVex already wrap around their work, and probably a LinkBusy query. I'll use that here. CC_BTNVideo refuses when the link is busy. CC_DropDCom takes the link before closing and reopening the port and releases it after. If it can't get the link, it puts the old com back into the drop-down so the control doesn't show a port that isn't actually open. I'd rather not just have the drop-down stop the loop as it does now. The old test expected that, but killing a cycle mid-frame is exactly the bug.

For the buttons I'll add BeginMeasuringLoop/EndMeasuringLoop, which the record loop already calls. They keep a running flag and dim the commands that would start their own exchange: CmdButton4, CmdButton3, ButtonTeach, ButtonReset and the DropDCom itself. RequestStop still sets stop_flag on the press, so the loop sees it even while the button is held. If a loop is running, it only records that the buttons should come back, and EndMeasuringLoop does the undimming after clearing the dim. If no loop runs, RequestStop undims immediately as before. Begin resets the deferred flag so a stale request from earlier doesn't leak into the next run.

The video loop also needs to call Begin/EndMeasuringLoop and hold the link; that is probably elsewhere in this change and still needs a look. The test should pin down several things. While video runs, all five commands are dimmed. Teach, get and the drop-down committed during the run are refused: no command-6 frame goes out and the port isn't reinitialised, so the command-5 count stays at 1. The commands are still dimmed right after the stop press. All of them are undimmed once the video commit returns. A later drop-down commit reopens the link.